Two definitions in this image-processing file, neighborPoint2TableIndex and HistogramEqualize, are wrapped over several lines even though they fit within the project's line-length limit. This is inconsistent with the surrounding code. They should be formatted like the rest, with no change in behavior.

Right now neighborPoint2TableIndex is written as a three-line function whose body is a single return expression. It builds a three-bit index from pairwise comparisons of v[0], v[1] and v[2]. The HistogramEqualize signature breaks its parameter list after top and continues bottom on a second line. Both fit on one line under the wider column limit the formatter is probably set to, so the current wrapping looks like it was left over from a narrower setting. Reflowing by hand would risk drifting from what the formatter produces. I'd rather collapse each to what the formatter emits: the trivial function body on the same line as its signature, and HistogramEqualize's parameters on one line.

This is whitespace only. The comparisons, the 4/2/1 weighting, the parameter types and order, and the -7 allocation-failure return all stay exactly as they are. Other files may get the same treatment. No new test is needed. The existing tests should pass unchanged, and a check that the formatter reports no further diffs is the useful guard.